The rules overview form and the rule and condition dialogs each build their OK, Cancel and Help row by hand. Every copy repeats the same sizes, spacing and bottom-right anchoring, differing only in row and starting column. The copies can drift apart. The three dialogs should share one definition of this standard button row, and each should keep its current layout and behaviour.

In rulesOverviewForm::generatedInitialize the OK and Cancel buttons come from button::newOk and button::newCancel. Help is a plain button labelled "&Help". Each button is 56 by 16 with setDefaultHeight(false) and anchored right and bottom. They sit at x 48, 112 and 176 on row 136, so each step is 64. ruleDialog and ruleConditionDialog repeat the same block with other starting points: (64, 196) and (28, 126). I'm pulling the block into a shared dialogButtons::create(parent, y, x). It returns the ok, cancel and help pointers so each form can still fill its ok_ctl, cancel_ctl and help_ctl members.

A shared helper is better than one more copy because the only per-dialog inputs are the row and the first column. The helper has to keep the 64 step, the sizes, the default-height flag, the anchors and the "&Help" label exactly as they are. The dialogs that hook onOkClick do it after the call, which works because the returned pointer is the same control. This form sets no responder. Its file needs the dialogButtons.h include. A test should check that each button's position, size and anchors match what the hand-written code produced.